VyrTune and VyrScope each have a class called MainWindow. Because of this, their translation contexts are both plain "MainWindow", and the two programs' catalogues and type names can collide. Each window needs its own distinct identity and translation context, so that German and other translations keep resolving correctly for both programs. The tests should check the texts under the context each window now actually uses.

This test file asks QCoreApplication::translate for "Tools" under the context "MainWindow". It checks it in two places: in the loader child it reports back, and in the switching test, which expects "Extras" after switching to "de" and "Tools" again after "en". The VyrTune window is moving into the VyrTune namespace. VyrScope's window is moving into VyrScope. moc builds tr()'s context from the qualified class name, and the header comment says the form shares that context. So the strings now live under "VyrTune::MainWindow", and a lookup under bare "MainWindow" would probably find nothing once the catalogues are regenerated. The German check would then fail for the wrong reason.

I could keep the old context with a different lookup. I prefer to query the new qualified context directly, because that is the one the window itself will use. The QPlatformTheme "Cancel" checks are unaffected. The loader child's "tools" value feeds whatever the parent compares, so that string changes too. The .ts/.qm sources still need a look to confirm they carry the qualified context. The test should pin down both directions of the switch under the new context.